Mixing a stereo cable into a stereo buffer costs more than it should when the cable's gain is not changing, which is the usual case. Settled stereo-to-stereo cables should mix faster and give exactly the same output as now.

Today MixCable checks toStereo and fromStereo and, in the stereo-to-stereo branch, walks the frames with per-sample gain handling. It probably glides the gain from gain toward volume. When the cable has settled, that is when gain equals volume, the glide hands back the same gain on every sample. The per-sample update still blocks vectorization and adds work to the most common path.

I am adding an early branch ahead of the existing stereo path. It runs when gain == volume and both sides are stereo. It accumulates inLeft and inRight times the constant gain into outLeft and outRight and then returns. An exact equality test is right here, because the glide only reaches volume exactly once it has settled. Any small remaining difference still takes the gliding path. Mono combinations keep their current code, since the stereo case is the one that matters most. I still need to check that the glide code does not update some state on the connection that the early return would skip.

Tests should confirm that a settled stereo cable gives sample-for-sample the same output as before, and that a cable in mid-glide still ramps.